The in-memory keychain lives in the base platform namespace, yet only tests use it. It is a test double, so it belongs with the test support code and should not sit next to the real keychain implementations. Every test fixture that stubs the keychain should get it from the test support area.

Right now this form test fixture declares its `keychain_` member as a `base::MemoryKeychain` and swaps it in for the shared keychain, keeping the previous one in `oldKeychain_`. Other suites do the same: the sharer, reachability, Facebook, signed-in services, login form screens, OAuth headless and keychain unit tests all name `base::MemoryKeychain`. Because the type sits in `base`, it looks like a production keychain, even though it is only ever swapped in from tests.

I'll move the type into a `testsupport` namespace with its own header, `support/MemoryKeychain.h`. Each test then includes that header and names `testsupport::MemoryKeychain`. Since `base::Keychain::setShared` takes the abstract keychain, `oldKeychain_` stays a `base::Keychain` pointer, so the swap-in and restore logic stays the same. I'm keeping the class name and only changing where it lives, so callers need no other edits. Any remaining references still need a look, probably in the build files and the old base header. The existing keychain tests already cover its behaviour, so a clean build plus those tests passing is enough to confirm the move.